When there is no current parameter file, the Windows file chooser opens on the remembered folder and proposes no file. The Qt chooser behaves the same way. Both should instead propose the file the caller already passes in, such as the parameter file last chosen for Compare. That spares the user from browsing back to it.

Right now WindowPrompts::ChooseFile starts from the folder that Registry::Recall returns. On a save it also starts from the suggested parameter file name. It only switches to a specific folder and name when fileChooser.path is non-empty. The caller's *path is read only as an output. So a caller that has a sensible starting file, such as Compare offering the last parameter file, gets nothing from passing it. I will choose between fileChooser.path and path->c_str(), with the current file taking precedence, and run the folder/name split on whichever is non-empty. That keeps the old fallback when both are empty. A path with no slash gives an empty folder and the whole string as the name, as before.

The Qt side needs the same treatment. MakeFileChooser gains a proposed argument, and WidgetPrompts::ChooseFile passes *path. Callers probably need to fill *path before calling, and that still needs a look. A test should clear fileChooser.path, remember a parameter file, trigger Compare, and check that the chooser's selected file equals that path.